Reading tags from music on a shared folder, such as a NAS mount, can fail with an I/O error even though the file is plainly readable. It happens when the file belongs to someone else or sits on a file system that will not leave the access time alone. Such files should be read like any other: keep the access time where the system allows it, and otherwise just open the file normally.

`openRegularFileAt` asks for `O_NOATIME` only when the file's owner matches the cached effective uid or that uid is 0. If the open fails, it throws `IoError` for any errno other than `EPERM`, which it treats as the system refusing and then opens without the flag. A file system that does not accept the flag seems to answer with `EINVAL` instead, so today the read dies where it should simply carry on. I will treat `EINVAL` like `EPERM` and update the comment to name that case. I would rather not drop `O_NOATIME` or guess ahead of time which file systems support it. Keeping the access time is the point of the flag, and asking the system, then falling back, is more reliable than guessing.

There is a second, quieter path. `self` is a static holding `geteuid()` from the first call. A process that starts as root and later drops to another user still believes it is root, tries `O_NOATIME` on files it does not own, and gets `EPERM`. The fallback already handles that, and I want a test to hold it in place.

The test only makes sense as root, so it skips otherwise. It writes an mp3 with an ID3v1 title and opens the temp directory to 0755 so an unprivileged user can reach it. It reads once as root so the static is initialised, then forks. The child drops to uid and gid 65534 with `setresgid` and `setresuid`, reads again, and reports through `_exit` codes: 2 if the drop fails, 1 on `IoError`, 3 on a wrong title, 0 if the title is right. The parent waits and expects a normal exit with 0. The test does not produce `EINVAL` itself, because that needs a file system that refuses the flag.